Building a song currently means handing over the entire JSON source as one block of text in memory. For a long song the source text alone can be large, even though the builder already processes events as they stream through its parser. The build should also be able to read the source from a stream while it parses, so that the whole file never has to be held in memory at once.

Today buildSongImage takes a string_view. It makes the song lists and a SongReader, runs json::sax_parse over the text's begin and end, and on failure copies reader.error into error. It then compiles reader.top with compileTree, drops the lists and writes the module. The SAX reader already keeps memory close to the size of the events, but the caller still has to load the full text first. nlohmann's sax_parse also accepts an std::istream, so I can add an overload that takes a stream. The command-line side can then give it a chunked file buffer.

I don't want two copies of the setup, error and compile steps. I'll move them into a template in an anonymous namespace that takes a parse callable, and both public overloads will pass a lambda that runs the matching sax_parse call. A template keeps the lambda inline instead of wrapping it in a std::function. The header needs istream. Short reads are the caller's job: the stream overload can't tell a truncated file from one that really ends early, so the caller should check the buffer's complete() afterwards. A test should build the same song from a string and from an istringstream and check that the two images match byte for byte. It should also check that malformed JSON through the stream gives the same error text as through the string.